The source tree has no single formatting style. Some files wrap long expressions near 100 columns while others run past that. Some put `if` and `else` bodies on the same line as the condition and others split them. Short functions are sometimes one-liners and sometimes not, include order varies, and namespace closings are unlabelled. This makes diffs noisy and reviews slower. I want every C++ file in the project, viewer, command-line tool, library, samples and tests, formatted consistently to one agreed style, with no change in behaviour.

In the viewer's application file the style drifts from function to function. `jsonText` puts each branch of its escaping chain on the same line as its condition, and one branch uses a comma expression to append two characters. `App::handle`, `App::handleKey` and `App::handleMotion` pack `if … ; else …` pairs onto two lines with the bodies beside the conditions. The error message in `App::open` and the camera label in `App::statusRight` are wrapped at a narrower width than the code around them. The other sources show the same drift in the opposite direction too: some lines run far past where this file wraps, and some short functions are spread over three lines.

The cause is that the files were written by hand or formatted with different settings. No single rule decides line width, whether an `if` with an `else` may keep its body on the condition line, or whether a short function body may stay on one line. I don't want to fix this file by hand. The right move is to settle one configuration and run the formatter over the whole tree, so every file converges on the same output and stays there.

The settings I'm choosing are a wider column limit that fits expressions like the `App::open` message on one line. An `if` that has an `else` always gets its bodies on their own lines, while a lone `if` may stay on one line. Short function bodies may collapse onto a single line, includes are sorted, and namespace closings get a trailing comment. This matches most of the existing code, so fewer lines move. In this file the if/else pairs split and the two wrapped expressions re-flow. Elsewhere, `scratchDir`, the `Camera` constructor and `duplicate` collapse, `byteOf` and the long `memcpy` in the BMP decoder wrap, the `<SDL.h>`/`<png.h>` includes swap under case-sensitive sorting, and the anonymous namespace in the camera file gains its closing comment.

The main risk is any change in meaning, so I'll check the cases where layout touches semantics. The comma expression in `jsonText` remains a single statement under its `if`, so dropping it to the next line without braces keeps the behaviour. None of the else-splits create a dangling-else ambiguity, because each `if` already has exactly one statement per branch. The reordered includes need a quick check that `PictureReader` doesn't rely on SDL macros being defined before libpng's header, or the reverse. Otherwise sorting could break the build on some platform. String literals, such as the notification texts and the `kSeeds` file names, must come through byte-for-byte, and the formatter only moves them between lines.

Besides source files, the configuration itself has to live at the project root so editors and future runs pick it up. The whole tree should be reformatted in one pass rather than piecemeal, or the inconsistency just moves around. Anyone with pending work will hit conflicts, so this is best done in isolation with no functional edits mixed in. Blame history will point at this reformat, which is probably worth recording so it can be skipped when tracing changes.

No new behaviour needs a unit test. What has to hold is that the project builds cleanly and the existing test suites still pass, including the import-mutation test whose seed table and flag sets were re-flowed. Running the formatter again in a dry-run or check mode should report no differences anywhere. That check is the thing worth keeping, so future edits can't drift back into mixed styles.